Batched queries are slow: every query scans the full record arena by itself, so the codes stream out of memory once per query. When many queries arrive together, I want them answered in one pass over the records, with each result identical to a single search.

Right now this family (the one wrapping TurboQuantizer) exposes top_k for a single Prepared query. It scores every record in the scan and then keeps the first min(top_k, n) in a bounded heap, in the order index/topk.hpp defines. The index's search calls it once per query. A batch search built on that would reread the whole arena for every query. The cost is memory bandwidth, not arithmetic. I want to replace top_k with top_k_many, which takes a span of Prepared queries and returns one result vector per query. It walks blocks of records and scores each block against every query while the block is still in cache, then runs each query's bounded heap.

I am not adding a second entry point alongside top_k. Keeping one method avoids two paths that could drift apart. Single search just passes a one-element span and takes element [0]. CompactFamily gets the same signature, so the index template can call either family the same way. Edge cases: when k is zero, it should probably still return one empty vector per query and not an empty outer vector. NaN ordering and insertion-order ties must match single search. Tests should check that batch results equal per-query search for many queries, for n not a multiple of the block size, and for top_k > n.